Opening a DICOM series that GDCM finds odd but can still read prints GDCM warnings to the console. That output is noise for users, and anything that actually matters already reaches them as the message of a failed open. Opening a volume should leave the console quiet.

Right now `read` goes straight into GDCM through its readers and scanner. GDCM's global warning flag stays at whatever it was, so harmless complaints about unusual files go to stderr. Our own error reporting already runs through the `QString* error` out-parameter, so these warnings add nothing the user needs. I want warnings off only while `read` runs, and the caller's previous setting restored afterwards. `read` has several early returns, starting with the "the file cannot be opened" path, so I use a small non-copyable RAII guard in the anonymous namespace. It saves `gdcm::Trace::GetWarningFlag()`, calls `WarningOff()`, and restores the saved value through `SetWarning` in the destructor. Calling `WarningOff` at the top and `WarningOn` at each exit would be fragile, and it would clobber a caller who had already turned warnings off. I construct the guard first in `read`, so every path is covered, including the early-exit checks on the folder. Errors and debug output are left alone. The trace flag is process-global, so this assumes reads do not run concurrently; that still needs a look.

Alongside this, the spacing the opener takes from a file is probably worth rounding through `float`, the raw reader's single precision, so the same volume renders alike from every format. The comparison test can then assert exact spacing equality instead of `EXPECT_FLOAT_EQ`. A test of the quieting itself could check that the warning flag is unchanged after `read` returns, both when it was on and when it was off.